A data context is still built from a bare program identity, a name such as "Online", "Presentation" or "Offline", instead of the program's full profile. The tests and the helper tool that opens a task should create their contexts the same way the programs do. Behaviour must not change: task claims are still held until the task closes, and system-database failures still name the file and the cause.

Today every test here creates its `DataContext` from `ProgramIdentity(program)`: the per-program claim test loops over "Online", "Presentation" and "Offline", and the failure test builds a `first` context when `startedBefore` is set and then a second one it expects to fail. The helper tool's "open" mode does the same with `ProgramIdentity("Online")`. Since the context is meant to be configured from a `ProgramProfile`, all of these construction sites need to move.

In the tool I can write `ProgramProfile{"Online"}` directly. In the tests I'd rather go through one helper, `kovo::test::ProfileOf(program)`, so that any test defaults for a profile live in a single place and aren't repeated at each call site. I still need to check whether `ProgramIdentity` is used anywhere else before I touch or retire it.

The assertions stay exactly as they are. For each of the three programs, the file must be claimed after `OpenTask` and released when it closes. When the system database is spoiled, `SystemDatabaseFailure()` must still contain the reason, both with and without an earlier context having opened it. That shows the switch to profiles leaves claim and error behaviour unchanged.